The serial port and port-map API still uses capitalised method names such as SetBaudRate, SetPort and LinkPath, while the rest of the Qt-style code uses lowerCamelCase. The port-reopen test should follow the lowerCamelCase names so it builds and reads consistently with the renamed API.

The port-reopen test builds a Tool whose constructor configures its TSerialPort with SetBaudRate(19200) and SetPort("COM%1"). In initTestCase it checks that PortMap::LinkPath(SimPort) resolves to the simulator's device. The project is moving these members to lowerCamelCase: the serial-port tests call setPort and setBaudRate, the pty helper uses PortMap::linkPath, and ModuleLink gets connect, disconnect and hangUp. Once the old names are gone, this test stops compiling. So I rename only the calls here. I keep no wrappers under the old names, because callers in several files are moving together.

Some names stay as they are, and I leave them alone: OnRxChar, and ComPort1RxChar on the codec. The other files still use OnHangup, and ComPort1RxChar still appears there too, so this file has to match that. I also check that "COM%1" with SimPort is unchanged. Nothing in the behaviour changes. The test still checks the symlink target against m_sim.device().